When several images are opened at once into a collection window, each tab loads its image on its own. Whichever load finishes first currently decides the collection's format, and images that don't match it are refused. So which tab's format wins depends on load timing rather than on the order the tabs were added, and the result can differ from run to run. The format should always be settled in tab order, with later tabs refused consistently.

Today the image view takes every loaded image in through catchImageLoaded as soon as the worker reports it. That is where the arrival is checked against the collection's format, so the first load to finish sets the format. For a batch of tabs this is a race. I want the view to be able to hold an arrival. While setHoldArrival(true) is in effect, catchImageLoaded only stores the success flag and the image in m_heldSuccess, m_hasHeldArrival and m_heldImage. Releasing the hold feeds the stored arrival back through the normal path. The window queues its tabs and releases them one after another. For that it needs a signal that fires once per load, whatever the outcome, so I am adding loadEnded. It is not emitted while the arrival is held. It is also emitted when the file does not exist, and there the lock has to be released before the warning dialog runs. isRefusedForFormat tells the window that the view kept its previous picture.

I could also let the window reorder or reject images after the fact, but holding the arrival inside the view keeps the format check in one place. There are edge cases. setImagePath has to drop any stale held arrival and reset m_refusedForFormat. A deleted or destroyed tab must not block the tabs queued behind it. The host interface gets a default catchLoadEnded so existing hosts keep working. A test should load a batch where a later tab finishes first and check that the first tab still decides the format. It should also cover deleting a held tab in the middle of the queue and a missing file in the queue.